A passport page held by a thumb on squared paper, with lines of print along its top edge, is not found whole. The stretch of its top edge past the thumb is treated like a line of the paper's own pattern. The detector should find the whole page here, as it does for similar held cards.

Today amongParallelStripes samples a grey profile across a candidate line, out to kWide either side. It calls the line one stripe among many when the grey on each side swings back by at least kSwingBack of the step across the line. Lines of text running beside a page's edge produce that swing-back too. So the part of the top edge past the thumb is written off as desk pattern, and the page probably breaks into pieces. What sets print apart from a pattern is how far it swings. Stripes of one pattern stay near the greys either side of the line. Dark print on a light page goes far past them.

I'll require every sample of the profile to lie within a band around min/max of left and right, widened by kOvershoot times the step. The step gets a floor of kLeastContrast, so a faint grain line with almost no step still allows its stripes some contrast. I'm not loosening or dropping the swing-back test, because that would let the real grain cases through again. The test adds the held-card set 6, seed 173, to the wooden-desk test, expecting Jaccard ≥ 0.97. The existing desk-grain assertion keeps guarding against the band being too tight.